When the session file cannot be written, for example because something else occupies its path, signing in must not be lost. The key-value copy of the session should still be written, so the next start restores the token and workspaces. The failure should be reported as a warning, not silently dropped.

The auth storage keeps the session twice: a file at authPath() and a key-value copy. If writing the file fails, the key-value write probably gets skipped along with it, or the failure goes unreported. Either way the user finds themselves signed out after a restart, even though one store was perfectly usable. I want the two writes to be independent. A failed file write logs a warning with the "[auth-storage] failed to write" prefix and then moves on to the key-value copy. I don't want to abort setLogin or retry; the other store is the fallback, and on load it should supply the session whenever the file is missing or unreadable.

The test needs a reliable way to make the file write fail on every platform. Creating a directory at authPath() with mkpath does that, and it avoids permission tricks that break when tests run as root. The test expects the warning through a regular expression, since the exact path varies. It calls setLogin with "tok-kv", lets the first run go out of scope, then starts again. It checks that token() and workspaces() come back from the key-value copy. The load path also needs a look, so that a directory at the file location is treated as absent rather than as corrupt.